The iocs insert statement is written out again in several places: text extraction, rule extraction, IOC list storing, IOC file import and STIX import. The copies differ in whether they set ingested_at. Every path that stores an indicator row should use one shared statement, so the column handling stays the same and cannot drift.

This file, the IOC file importer, prepares kImportIocSql, which sits in the ingest holder-item header. It binds ?4 to both first_seen_at and ingested_at. Text extraction and rule extraction each carry their own four-column INSERT OR IGNORE that leaves ingested_at out. The extract store_iocs path has a five-placeholder copy of its own. I want one statement with five explicit placeholders, kept in the extract ioc_store header, because store_iocs already lives there. Keeping the importer's ?4-twice form would not work, because the extraction paths must leave ingested_at NULL.

So here I include the ioc_store header and prepare extract::kInsertIocSql. The shared insert_import_ioc then has to bind now_text twice. The extraction paths bind NULL at position 5, which is what the column held when it was left out. A test should pin that an import sets ingested_at equal to first_seen_at, and that text and rule extraction leave it NULL.